Several test sources no longer match the project's formatting style. Lines run past the current column limit, and the alignment of trailing comments and table columns is out of date. The Photoshop resource and IPTC test is one example; the TLA, MIDI, TIFF cross-check and pixel-building helpers are others. The format check flags these files, and any later edit near them picks up unrelated whitespace churn. I want these files reformatted to the configured style with no change in behaviour. Every table, byte sequence and expectation must stay exactly as it is.

Today the `ThreadEditsAndIPTC` test declares `a`, `b`, `ab` and `junk` on one long line. Its `edits[]` table is padded into columns sized for a wider limit. The `sets` byte initializer is broken at a point the formatter would not choose now. The trailing comment on the 4-byte extended length query is aligned to a column that no longer matches its neighbour, the 5-byte query. Other test files have the same problem: wrapped call arguments, long `Bytes` initializers, and long `EXPECT_EQ` streams.

The cause is probably that the project's formatter settings now use a narrower column width than these files were written for. Nothing here is a logic error. The code was simply laid out for a different limit, so the check reports it. I'm going to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the check expects and stays stable on later runs.

I also considered wrapping some of these tables in formatter-off markers to keep the old hand alignment. The data tables read better in tidy columns, and the MIDI header initializer ends up one element per line, which is ugly. Even so, adding exemptions file by file would make the style inconsistent and hide the next drift. I'll take the formatter's output as is. Its re-aligned columns in `edits[]` and in `sets` are still readable.

The main thing to watch is that nothing but whitespace moves. The `sets` table is rebroken across rows with new column padding. I'll check that its byte sequence is unchanged and in the same order, because the queries below it depend on the exact positions of the 0x1C markers and the 0x80 extended-length byte. The same goes for the `edits` entries, which index into `&b[16]`, and for the expected codes 72, 0, 5 and 67. Comments must stay attached to the same entries even though their alignment column shifts. The same care applies to the trailing comments on the MIDI hostile-file list and the TLA alpha-bit constant.

No production code needs to change. No test gains or loses a case, so I won't write a new test. The existing suites should pass unchanged, and the format check should come back clean on these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable at the configured width.